The dye-module emulator offers only two firmware profiles, 1005 and 2004. That leaves the generations in between, and the earliest one, untested against the server. Please add profiles for 1003, 2000 and 2001. Each must reply exactly as its firmware does: same status layout, same table support, 16-bit versus 32-bit grating positions, and the version text edge case where a full 32-character text gets no terminating zero. It should also be possible to switch the trigger-generator configuration bit from the control console, because the server stops polling the laser's controller while that bit is set.

Today each generation's behaviour rests on scattered magic comparisons: `v > 1003 && v < 2000` for the requested dye index, `v > 1005` for the energy factor, `v > 2000` for the trigger fields, and `lVersion() <= 2000` for clamping the grating position to 16 bits. These are correct, but they are hard to check against the firmware notes. I'll turn them into named first-version constants (kGridKorFrom, kTriggerFrom and the rest) with inclusive `>=` comparisons, and list the generations in the header comment. Commands a generation lacks stay refused with ESC ESC '4'. The version-text writer always emits a trailing 0. The real firmware only does that after a text shorter than 32 characters, so the writer must stop at kTextMax and drop the 00 when the text is full. The 1003 profile gets a 32-character text to exercise this.

The new 16-bit profiles need a grating factor of 32.0 instead of 50.0. That keeps every accepted wavelength (300–1000 nm) inside the signed 16-bit range, so the clamp never silently bends a position. The 1005 profile changes to 32.0 as well. dyeProfileNames and its static_assert grow to five.

For the trigger generator I add setTriggerGenerator, which sets or clears bit 0x40 in configuration_. I'd rather not bake the bit into a profile, so it can be toggled at run time. It is wired in three places: a line-config option applied when the dye model is built, a `dye-trigger-generator on|off` console command that rejects other arguments and reports when there is no dye module, and a status line. I also declare the U-program request state (guard 0x5AA5 in the high word, value 1 in the low word) with accessors, so the status line can show it. The ']' handler that stores these values still needs a look. Tests should pin down the configuration values printed by the console command (0x55 on, 0x15 off, errors leave it unchanged), the status layout for each profile, and the missing terminator on the 1003 version reply.